When a collective invoice is asked to include orders that are already invoiced, it bills them again. That includes orders whose invoice was formally issued. An issued invoice is final, so its order must never be billed a second time. Such orders should be skipped, and the user should be told which order was left out and why.

CollectOrders reads the orders and keeps those that pass Qualifies(head, request.includeInvoiced) and fit under kMaxCollectedLines. It also skips orders with a nonzero head.paid. When includeInvoiced is set, an order with kOrderInvoicePrinted qualifies and is billed again, even if a record of issue exists for it. The printed flag alone does not tell a printed draft from an issued invoice. The issue book is what does, so I read it with store::ReadIssueBook. I read it only when includeInvoiced is true, because otherwise printed orders are probably already filtered out and the read is wasted. If the read fails, I return false, since the function cannot then tell issued orders from the rest.

In the loop I skip an order that has the printed flag and an entry in issued.find(entry.orderNumber). The skip comes after the qualification check, so an order that does not qualify draws no message. The user gets an exclamation naming the order. The test adds a case where order 3 has an issue record via AppendIssueRecord. With includeInvoiced set, it expects only orders 0 and 4 to be billed, for a total of 1300, the same as the default case.